Two test files each carry their own copy of the reference quicksort model that fixes the order of equal keys, which the sorter's output must match. The copies can drift apart, so one test might check against a different ordering than the other. There should be a single shared model that both tests use, with identical behaviour.

Right now this test file defines ModelQuickSort in its anonymous namespace. It runs a Hoare-style partition on parallel vectors of records and keys, picks the pivot at (l + r) / 2, recurses into the left part when l < j, and loops on the right part. Another test file, probably the end-to-end one, has a copy that is the same except that it names the records parameter recs. Because equal-key order depends on exactly how the partition swaps, any divergence between the copies would quietly make the tests disagree about what the sorter should produce.

I'll move the function unchanged into a shared header, tests/sort_model.h, inside testing_support, and pull it in here with a using-declaration next to the existing ones. The other file already uses namespace testing_support, so it only needs the include. I keep the body as it is: the left-side recursion, the strict < and > scans, and the use of std::string's unsigned byte comparison all decide which of several equal records comes first. The old comment explaining that should go along with the function. The existing comparisons, such as SortedRecords, stay as they are and serve as the check that nothing changed.